The AMUX bus parser tests no longer agree with their XML fixtures. In those fixtures the block behind the amux_b_left connections is now called "sense" rather than "csd". As a result, the expected bus dump and the reported position of the duplicate-connection error are both stale. The tests should describe what the parser actually produces from the current fixtures, so that a failure points at a real parser fault.

The expected busDump entry for amux_b_left lists its connections as a=csd,1,shield,0,-1 and x=csd,1,sense,3,-1. The fixture now names that block "sense", so the parsed result carries "sense" in the block field. Only the block name differs. The index, signal, pin and trailing values stay exactly as they are, and so do the pads {1=P0.1 3=P2.0} and the other buses. I match the expectation to the data rather than renaming the fixture back, because the fixture is what the parser is meant to be tested against.

The same rename moves an error position. duplicate_connection.xml probably uses the block name on line 5 before the repeated "x" connection. "sense" is two characters longer than "csd", so the column of "Duplicate AMUX connection x" shifts from 67 to 69, while the line and message text stay the same. I still need to confirm in the file that the name appears exactly once before the error point on that line. If it appears twice the shift is four, and if it comes after the error the column doesn't move. The other FailureCase columns depend on their own files, so I check each one that might mention the block rather than assuming they are untouched. The test should pin both the exact dump string and the exact line and column.